In "serve" mode, a POST whose declared body length is huge, or too long to fit in an integer, is not refused up front. The server should answer 413 immediately instead of waiting for a body that never arrives. Otherwise a bogus length stalls or confuses the request.

The test sends a POST to the empty path whose third argument to `zylgrid_->Send` is a length string: once "99999999999" and once a much longer run of nines. The second value overflows a 64-bit integer. In serve mode the server probably parses the declared length and then waits to read that many bytes before it checks any limit. A bogus length then either hangs the connection or wraps to a wrong number. The fix belongs in the request-reading path. There the parse has to detect overflow and treat it as too large, and the size limit has to be checked before any wait for the body. A parse that silently caps or wraps the value would not do.

Both values have to come back as 413. The overflowing one is the edge case, since a naive conversion would fail or wrap. I put the checks inside a new `GetParam() == "serve"` condition because the other modes probably frame requests differently. The test confirms that the status comes back at all, which shows the server answers before the body is awaited.